Writing a movie can destroy its own input. If the output path names the source clip or an audio source, even through a different spelling of the path, the finished movie replaces it. A failed write also leaves behind any folders that were created for the output. I want the writer to refuse an output that is one of its sources, with a clear error before any work starts. When a write fails, the disk should be left as it was, with no partial file and no new empty folders. A successful write should still replace the target in one step.

Today the MovieWriter constructor validates the settings, opens the audio inputs, creates the output's parent folder with create_directories, and takes a temporary sibling from makeTemporarySibling. releaseAndRemove deletes that temporary if it is set. On the success path, finish opens the temporary, fsyncs it, and renames it over outputPath. Nothing compares outputPath with the settings' sourcePaths or with the audio sourcePath entries, so a writer aimed at its own source renames over the clip it was reading. Nothing records which folders create_directories made, so a failure leaves them in place. A string comparison would not solve the first problem, because relative paths, "./" prefixes and symlinks all name the same file.

My plan is to check identity up front. I will gather the video source paths and every audio source path, and reject the settings as invalid when refersToSameFile says the output is one of them. That way the error comes before any decoder or temporary exists. I prefer this to a check at rename time, which would only fire after the whole encode. It has to compare the files themselves, not the path text. An output that does not exist yet cannot match anything, so that case must simply pass.

For cleanup I will hand the two jobs to small owners and stop inlining them. An OutputFolder made from outputPath creates the missing folders, remembers them, and removes them on destruction unless keep() is called. A PendingFile owns the temporary, and its commit() does the flush and the rename. I will keep the temporary path member, because appendVideoSampleEntryBoxes and the beforeCommit hook still take a path. In releaseAndRemove, the pending file has to go before the folder, since the folder cannot be removed while the file is still in it. In finish, keep() is called only after commit succeeds, so any failure up to that point still undoes the folders. If folder or pending-file creation throws in the constructor, I must call releaseAndRemove before rethrowing, because the folder may already exist by then. That error will carry e.what() rather than the bare code message, which keeps the path context. commit may throw a plain std::system_error rather than a filesystem_error, so finish needs its own handler for that, mapped to writeFailed.

I will also call discardLogLines before opening the audio. That should probably clear FFmpeg log lines left over from earlier work, so an error from this writer carries only its own output. I still need to check what that helper collects. The exporter needs matching work as well. It should refuse output equal to input before probing, own an OutputFolder in place of its own create_directories, and pass the input clip as sourcePaths.

Tests should pin several things. An output that names a source, through a relative path and through a symlink, must throw before anything is created and leave the source byte-for-byte intact. The same goes for an audio source path. A failure into a nested, not-yet-existing folder must leave no folders behind. A successful write must keep both the folders and the file. A pre-existing target must survive a failed write unchanged, and FFmpeg must print nothing to stderr in these cases.